When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP or a console break), the temporary files are removed, but the process then dies without a word about what it had already done. Users cannot tell which outputs were finished. The program should be able to leave a short note on standard error at that moment, on both POSIX and Windows.

Today remove_temporary_and_die walks g_temp_paths, unlinks every armed path, then restores the default disposition and re-raises the signal. Nothing gets printed, so whatever the main code knows about completed work is lost. The handler can only use async-signal-safe calls. So I can't format or allocate there, and I can't touch a std::string. The text has to sit ready beforehand in a fixed static buffer (8192 bytes), with an atomic length that only counts once the bytes are in place. The setter first stores zero, copies at most the buffer size with memcpy, then stores the new length. A handler that fires mid-update then sees either nothing or a complete text, never a torn one. Text beyond 8192 bytes is cut off, as the header comment says.

In the handler I write with ::write in a loop. It handles partial writes, retries on EINTR, and stops on any other failure or on a zero return when errno is not EINTR. The note goes after the unlinks, so cleanup still comes first. The Windows break handler needs the same buffer and a single WriteFile to the stderr handle. The header gets a declaration. A test should set a note, send SIGINT to a child, and check that stderr carries exactly the note, truncated at 8192 bytes when longer, and nothing when the note is empty.